When `tables` lists a table whose name holds control characters, it prints an escaped form, such as A\x1b[2JB. That printed form cannot be typed back into `fields` or other commands to reach the table. A backslash in a real name is also printed as is, so two different tables can show the same text. Every name that `tables` prints should be unambiguous, and typing it back should select exactly that table.

Today `List` prints names through `Printable`. That function escapes control characters but probably leaves a literal backslash untouched, so a table named "A\x1b[2JB" with a real escape byte and one named with the four literal characters print identically. `FindTable` matches only the exact name, or the single name that differs from it only in letter case. So the escaped text a user copies from the `tables` output finds no table, or finds the wrong one.

I want a printing form, `PrintableName`, that escapes backslashes as well, so the printed form maps back to exactly one name. `List` uses it for both tables and fields. `FindTable` first looks for a table whose `PrintableName` equals the typed name, and only then falls back to the exact and case-insensitive matches. Ordinary names print unchanged, so this costs nothing for them. I would rather not parse the escapes back into bytes. Comparing against the printed form of each listed name avoids writing and maintaining a decoder. `PrintableName` itself, and whether `Printable` stays in use elsewhere, still needs a look in the helpers.

`ImportAll` derives table names from CSV file names, not from anything that was printed. Matching printed forms there would let a file name full of backslash sequences select an unexpected table. So `FindTable` takes a `printed` flag that defaults to true, and `ImportAll` passes false.

The test should create both the escape-byte table and its literal-backslash twin. It should check that `tables` prints them distinctly, with the backslash doubled. It should also check that `fields` on each printed form returns that table's own column: ID for one, LITERAL for the other.